The frame's date pickers no longer build, because the picker now works with plain calendar days instead of full date-times. Seeding the pickers when a period frame is created, and reading the chosen date back, need to work with that day-only type. The frame should behave as before: today and the start date are preselected, and an empty picker still gives the 1899-12-30 fallback.

Right now frameCreate passes a db::DateTime straight to cbFecha->setDate and cbFechaIni->setDate. pickedDate stores picker->date() in a std::optional<db::DateTime>. The picker API probably takes and returns calendar::Ymd now, so both directions stop compiling. The read side only needs the optional's type changed, because the code after it already uses only year, month and day and rebuilds the value with db::DateTime::fromDate. I keep that, along with the 1899-12-30 result for a null picker or an empty date.

For the write side I add a small helper in the anonymous namespace that takes year, month and day from a DateTime. I use that instead of building the aggregate inline at each call. today() already drops the time, but start might carry one, and with the helper any time part is dropped on purpose. Other frames that call setDate or date() on a picker probably need the same change, and I still need to check them. A test should pin down that seeding with a start that has a time part stores just the day, and that a round trip through pickedDate gives back midnight of that day.